On high-DPI screens (device pixel ratio 1.5, 2 and up), everything the canvas draws is rendered at logical resolution and then upscaled by the window system. Charts, scales and numeric labels therefore look blurry and blocky next to crisp native widgets. We want canvas drawing to produce pictures at the screen's real resolution, with text rendered sharply. Callers should keep using logical coordinates, and at ratio 1 the output should stay exactly as it is now. Where a curve needs it, drawing finer than a logical pixel should also be possible.

Today TCanvas draws onto an RGB32 image and treats one image pixel as one logical pixel. Width() and Height() are the image size. TBitmap::SetSize(width, height) allocates exactly that many pixels, and Width() and Height() return image_.width() and image_.height(). The one-pixel pen rasteriser, the dash patterns in PatternFor (fixed runs such as 18/6 and 3/3) and the fills all work in those pixels. On a 2x screen the window therefore gets a half-resolution picture and stretches it. Since our rasteriser is hand-written to match the desktop's tie-breaking, it does not benefit from QPainter's own scaling.

I want the image to carry a device pixel ratio s and the canvas to take care of the rest. Callers keep logical coordinates. A one-pixel line becomes s device pixels wide. Fills and copies cover s×s pixels per logical pixel, and text renders at s times its pixel size. One alternative is to hand everything to a scaled QPainter, but that would lose the exact rasterisation rules. The line rule I choose is "draw the line s times, offset across the major direction" with the dash runs multiplied by s. That way axis-aligned drawing at scale s is exactly the s-fold enlargement of ratio-1 output, which is a clean invariant to test. Non-integer ratios get rounded: DeviceScaleFor rounds to the nearest whole number with halves up (1.25 → 1, 1.5 → 2), clamped to [1, MaxDeviceScale] with MaxDeviceScale = 8. The clamp keeps the dash table bounded, so DashPattern's array grows to 24·MaxDeviceScale and PatternFor builds one row per scale.

Edge cases. Logical coordinates multiplied by s can overflow int, so converting to device pixels has to clamp to a limit that still leaves room for adding the pen width. Pixel(x, y) at a scale above 1 has to pick one sample, so I document it as the block's top-left pixel. On a printer canvas DeviceScale() stays 1, because that painter scales by itself. Draw, StretchDraw and CopyRect place images at their own logical size (pixels divided by their scale), with source rectangles in the source's logical pixels. A scale-2 buffer copied onto a scale-2 target then goes pixel for pixel.

Curves such as chart series lose smoothness if they are snapped to logical pixels. So I am adding MoveToDevice and PolylineDevice, which take device pixels but keep the s-wide pen. The pen position becomes the logical pixel that holds the point, so that LineTo after them still works.

Callers have to follow. TBitmap::SetSize gets a scale parameter defaulting to 1, and Width()/Height() divide by Scale(). The chart's control image is resized when the scale changes as well as the size. Its data-image size check has to compare logical sizes instead of raw image dimensions, and the data image probably needs the control image's scale, which I still need to check in ResizeDataImage. The chart's fast pixel mapping clamps to a fixed PixelLimit; at device resolution that limit has to be passed in per layer. TScale's buffer takes the target's DeviceScale(). TNumLab allocates its picture at W·scale × H·scale with the ratio set, and its CopyRect must then use logical rect() rather than picture_.rect().

Tests should check several things. At scale 2, Rectangle, LineTo with each dash style, FillRect and CopyRect should produce exactly the 2× nearest-neighbour enlargement of the scale-1 image. DeviceScaleFor should give 1 for 1.25, 2 for 1.5, and 8 at the top of its range. Coordinates near INT_MAX at scale 8 should not overflow. Scale-1 output should stay byte-identical to what is produced today.